Today a request that runs out its connection or overall time limit fails with the same transport error as any other connection, send or read failure. Callers cannot tell a slow peer from a broken one, so they cannot report or retry time-outs on their own. Tests also have no way to point the client at a local fake server and trust its certificate.

The error enum folds time-outs into kTransport; its comment reads "Connecting, sending, a time-out or reading the answer failed." I am giving time limits their own value, kTimedOut, covering both the connection limit and the overall limit. kTransport narrows to failures other than a time limit. I add kTimedOut at the end of the enum rather than in the middle, so the existing values keep their positions. In send, the libcurl result that signals an expired operation probably has to map to kTimedOut, and everything else still maps to kTransport. Any caller that switches on HttpError or logs it needs a look.

For testing, builds with TARNWICK_TEST_SEAMS read two environment variables. TARNWICK_TEST_CONNECT_TO takes libcurl's connect-to form, HOST:PORT:CONNECT-TO-HOST:PORT. TARNWICK_TEST_CA_FILE names the certificate authorities to trust. Release builds must never honour them. I am using libcurl's own connect-to form instead of adding a host-override parameter, which keeps the public interface unchanged. Tests should pin down that a stalled fake produces kTimedOut and that a refused connection still produces kTransport.